When several score results tables are printed together, the round grid layout packs them onto shared pages and only starts a new page when a table would not fit. Each results table should start on a page of its own under its title. Other documents that use the grid layout should keep sharing pages as they do now.

Right now, in RoundGridLayout::layout, finishPage is called before a round's tables only when titles is non-empty and the whole round would overflow the remaining body while still fitting on an empty page. Otherwise the next round follows on the same page. captioned() turns on captions whenever there is more than one round, because rounds sharing a page need a label to tell them apart. I want a style option, sharePages, defaulting to true so existing callers behave the same. PaperCatalog::build would set it to false for score tables. When it is false, every round with titles forces finishPage. Captions then depend on captionAlways or on pages actually being shared, since a round alone on its page already has the page title.

I am adding this to RoundGridStyle rather than to the catalog because the layout owns the paging decisions. There are edge cases to check. The first round probably must not produce an empty leading page, so I need to confirm that finishPage does nothing on a page with no content. A round taller than one page still has to flow across pages. Tests should check three things: with sharePages false, two small tables land on separate pages without captions; with the default, they still share a page with captions; and with captionAlways set, captions appear regardless.